When another program holds the printer port, a Read click waits the full claim bound and then tells the user once that the port is busy. But the next action, such as typing a value into a CR grid cell and pressing Enter, seems to be cut to a quick try and says nothing, so the write fails silently. Every user action, whether a click or a key, should wait the whole bound again and report the busy port once, so the user always learns why it failed.

Today BoardLink::BeginUserAction only calls transports_->com.NewAction(). Its comment in the header promises only the serial-port behaviour: a port that does not open is told once per action. The printer-port transport gets no such reset. It probably carries state across actions, such as having already waited the bound or already told the user. That would explain why, after one told busy Read, a later Enter does not wait and shows no box. The two actions look like one to it.

The fix is to have BeginUserAction also call transports_->lpt.NewAction(), next to the serial one, and to extend the header comment to match. I could instead reset the printer-port state in each handler, the Read button and the grid's key path. But BeginUserAction is already the single hook every action passes through, whether a click, a key or a choice, so one line there covers them all. Whether the grid's Enter really calls BeginUserAction still needs a check. Within one action, many steps may touch the port, and it must still be told only once, not once per step.

The test should start with a Read while the port is free, so the status is "  O.K.". Then a PortHolder takes the lock file. A Read now gives exactly one busy box with the "[Printer Port]" prefix. After clearing the logs, I click the CR grid cell for register 0x31 and type "A5" plus Enter. The elapsed time must be at least SharedPort::kClaimBound, there must be exactly one busy box, and the status must read "  Write failed". Nothing should reach the pcBus log.